When a foreign writer sends an oversized station list, the node refuses it only after trying to decode it, and logs a generic "Parse request biz_data failed". An oversized list should be rejected on its size alone, before any decoding, with a log line that names its byte size.

Right now the hostile-writer test counts a refusal by looking for "Parse request biz_data failed" in the node log. So the oversized station list goes all the way into parsing, and the rejection is indistinguishable from any other malformed payload. I want the handler to check the byte size of the station list up front and refuse it without decoding. Its log line should say "Station list of N bytes refused", where N is the payload size. That makes the cause clear in the log and keeps an oversized buffer away from the decoder. The handler change itself is in another file. I still need to confirm where the size limit lives and that the check comes before any parse call.

The test should pin down both sides. First, exactly one refusal line naming oversized.size() bytes. Second, no "Parse request biz_data failed" line anywhere in the log, checked on every line so that a stray parse attempt shows up with the offending text. The unknown-command count of two stays as it is.